When an entry is added to a directory whose listing is cached, that listing's per-entry records fall out of step. Entries from the insertion point on can be paired with another entry's stored block, or run past the end. Every per-entry record should stay aligned with its entry after an insertion, as it already does after a removal.

`Listing` holds four parallel vectors indexed by ordinal: `names`, `infos`, `known` and `blocks`. Its existing erase helper removes the slot at `ordinal` from all four. `entry_inserted` does its own insertion inline when the name is given and `ordinal <= l.names.size()`. It inserts into `names`, `infos` and `known`, but never into `blocks`. After one insertion, `blocks` is one element shorter than the others. Every entry at or after the new ordinal then reads the block of the entry after it, and the last entry indexes past the end. Later removals would not close the gap.

I could add the missing line in `entry_inserted`. I would rather give `Listing` an insert member next to its erase, so all four vectors only ever change together. The new slot gets an empty `Info`, with 0 in both `known` and `blocks`, which probably means "not yet known". When `ordinal` equals the size, it simply appends. A test should cache a listing, insert an entry in the middle and at the end, and check that lookups after the insertion point resolve to the right entry's data. It should then remove an entry and check the records still line up.